The command wizard in the GUI shows "waiting for reply" forever when a relay board never answers, while `lumio relay` on the command line gives up after its own fixed wait. The wizard should also say that no reply came, after the same wait the CLI uses. Then the two tools agree and a user is not left waiting with no answer.

In the relay CLI path, runRelayOnLink falls back to a file-local kReplySeconds of 10 when the link options give no timeout. It clears the job's own timeout so the job does not report an identification failure. The wizard has no deadline at all. I'm adding a single-shot timer to it that starts only when the sent bytes are non-empty and wizardCommandAsksReply says an answer is expected. A reply, a new compose, or a new send stops the timer. The wizard needs the same bound as the CLI, and two separate 10s would drift apart.

So the constant moves into the wizard_reply header as kWizardReplySeconds. The new "no reply within N seconds" text is built from it, and the CLI uses it in place of its local value. An explicit --timeout still wins in the CLI. The existing comment about an absent board stays above the grace constant, so it may need rewording to fit. A test should check that the missing-reply text contains the constant's value.